The state-walk layout test walks a whole tournament and checks every element of every state it reaches, but it never looks at the opening deal while cards are still flying from the deck to the hands. A layout or text-fit fault in that moment would pass unnoticed. The walk should also reach and check a card mid-deal, and it should fail if it never gets there.

Today the loop in StateWalk advances the clock 50 ms at a time. It marks named states with guarda when it recognises them: the turn, the pick, Zeb's move, a capture in flight, and the ends of game, match and tournament. At the end it expects each of these to have been seen. The deal is not among them, so flights starting at the deck are checked only if they happen to fall in a frame that also matches some other state. I want to catch a flight whose origin rect `da` equals the deck slot's rect, `s.ImgCarta[kPostoMazzo].rect`, and whose destination `posto` is a hand slot, 1 through 6.

The flight should be at least a third of the way along, so `nowMs() >= inizio + durata/3`, and not yet landed, so `nowMs() < inizio + durata`. That makes the card visibly between deck and hand rather than still sitting on the deck or already in place. I'll search `g.voli.voli()` with `std::ranges::find_if`. It should fire only once, guarded by `visto`, the same way the other states are. Then "distribuzione-in-volo" goes at the head of the list of states that must be reached, so the test fails if a 50 ms step never lands inside that window. In the file covering flights, the `giocaSeTocca` helper is going away. Probably nothing there depends on it any more, but that still needs a look.